Today the first depth pass decides which parts of each element lie deep inside the band only from the discs around nearby vertices. A long element whose middle sits well inside the band is therefore all treated as shallow and cut exactly, unless it later turns out to be crowded with crossings. That costs needless exact cutting on large inputs. The first pass should already find deep interiors of long stretches between vertices, without much extra probing and without changing the resulting offset.

Right now `mapDepth(e, probing)` marks everything left between the vertex discs as shallow whenever `probing` is false, which is how `mapDepths` uses it. Probing only happens later, in the pass meant for crowded elements. There it keeps splitting down to stretches of `2.0 * settled`. A long straight run far from any vertex, lying deep in the band, never gets a chance to be recognised as deep unless it happens to produce too many crossings. So it costs exact cuts for nothing.

I plan to reuse the same probe loop in the first pass, under a much coarser bar. The parameter becomes `narrowing`, meaning the later refinement pass. Outside it, only stretches longer than `max(2e-3 * dist_, 2.0 * drownDepth())`, as a fraction of the element length, get probed. If a probe finds no deep stretch around the midpoint, the whole stretch stays shallow and is not subdivided. That keeps the first pass cheap: it only keeps going while probes prove deep, and it never produces the small settled-width shallow windows that narrowing creates. `canDrown` false and the `kMaxProbes` cap still send everything to shallow in both modes. Since the flag changes meaning, I need to check every call site so the first pass passes false and the crowded pass passes true. The comment on `mapDepths` also needs updating.

Tests should cover several cases. A long segment deep inside the band should come out of the first pass with a deep middle. A long segment whose midpoint is shallow should stay entirely shallow. Stretches shorter than the threshold should not be probed. The final offset geometry should match what it was before.